When a document's print settings have no title of their own (label 6), the HTML report falls back to the raw kind or section name as the title. It should print the same title that the kind actually prints, and match the fixed layouts, the page options dialog and the document editor.

Today the caption struct in the HTML document report sets title with s.label(6, kind). So with no stored Label6, the printed heading is the kind string itself, for example "Receiver". The fixed layout kit uses the same fallback. So do the print settings family's lookup table, where "" stands for the section name, and the dialog's blank-title handling. The kind name is an internal identifier, and it is not always the title a document should print. I want every place to share one mapping from kind to printed title, kept in the printsettings area, and not repair each caller on its own.

In this file I include that header and pass core::documentTitle(kind) as the default for label 6. The receiver check and the other labels stay as they are. A stored Label6 still wins, because the mapping only changes the fallback. The same swap has to happen in FixedLayoutKit::title, in the preview lookUp, and in DocumentPrintSettings::load. That load change covers a title made of blanks. The document editor also has to stop writing the raw kind name back as Label6, or the fallback would never be reached. A test should check that a section without Label6 renders documentTitle(kind) in the HTML report, and that an explicit Label6 is kept.